The title picker misreads a word like "night" in "Place items out the night before" as a second event. For a reminder such as "Council clean-up collection is on Monday 9 March. Place items out the night before.", the only title should be "Council clean-up collection". A noun that only says when something happens should not count as an event.

In sentenceOption, the eventNoun lambda accepts a token as an event noun when it is not dated, is a word, is listed by Vocabulary::isEventNoun, and is not a group size. "Night" probably passes that vocabulary check. So in the sentence after the day's, "the night before" looks like another event and disturbs the title choice. The noun is not naming a happening here. It is a time reference, and the word right after it ("before") marks that.

I'd rather not drop "night" from the event vocabulary, because "movie night" or "quiz night" are real events. The smaller fix is to reject an event noun when the token at k + 1 is a relative-time word: "before" and "after", plus the German "vorher" and "davor" and the French "avant", to cover the other languages the picker handles. isWordIn on line.at(k + 1) handles this. I'm assuming at() copes with an index past the end of the line, which still needs a check for a noun that ends the line. A test should check that the council collection example gives exactly that title.